Route closures find their form request with a single pattern over the signature. Comments in the signature can mislead it, and the hinted class is resolved against the route file's imports only by the old lookup. Closures should find form requests the way controller methods do: read the parameters properly, resolve the hint through the file's imports and namespace, and pass over the framework's own request classes.

Today `analyze_closure_body` runs `RE_CLOSURE_FORM_REQUEST` over the raw signature. It takes the first captured name and hands it to `form_request_fields` along with the whole route file text, which resolves the short name against that text's imports each time. A commented-out parameter in the signature can match. The controller path is moving to `hinted_form_request_fields`, which takes the parameter list and a parsed `PhpImports`. That function tries the in-namespace name and then the default requests namespace, skips the framework's base requests, and accepts only classes named like a request or declaring `rules()`. Patching the regex on the closure side would leave two resolution rules to drift apart, so the closure should use the same function.

I blank comments in the signature, pull the parameters out with `closure_parameters`, and pass them in. The route file's imports are parsed once per file by the caller and passed through a new `imports` pointer. When the pointer is null, I parse the imports from the comment-blanked route text here. The include moves from patterns to php_methods. Tests should cover three cases: a commented-out typed parameter is ignored, a hinted `Illuminate\Http\Request` gives no fields, and an unimported `*Request` hint resolves through the requests namespace.